The chart panel's absence note gives the expected longest absence as a bare number, even when that number is only an approximation. When the expectation cannot be worked out to within a few hundredths of a spin, the note should say that it is approximate and give the largest possible error. Otherwise readers take an estimate for an exact value.

Right now ChartExpected::expectedLongest is a plain double, and showAbsenceNote formats it with two decimals and then adds the chance of a stretch at least that long. Elsewhere the expected longest absence is turning into a sorvik1::ExpectedLongest that carries a length and an errorBound, and the field in ChartExpected changes type with it. The note therefore has to read mean.length. It should also use the bound the way the chance line below it already uses its own: when the error is small enough that it does not show at two decimals (below 5e-3), nothing is added. Otherwise a parenthetical " (Näherung, Fehler höchstens … Würfe)" follows the count.

Putting the remark inside the same sentence through a %2 placeholder keeps the wording in one string, and the chance argument moves to %3. A test should cover two cases. With a zero or tiny bound the text should be unchanged apart from the number. With a bound of, say, 0.01 or more, the bound should appear with two German decimals. It also needs a look whether the stopped and not-settled paths still avoid reading the new field.